The benchmark can measure crate announcements several ways, but none of them covers a server that also relays announcements to Discord. That is the case that matters most when the relay is slow: a post is still in flight and every later line has to wait. We want a "crate-relayed" path that can be chosen by that name. It should run a crate announcement with a Discord webhook configured and the first post kept in flight. It should be measured against a floor that reflects only what any relay must pay, so we can see whether relaying adds cost to the spawn itself.

Today the floor side picks the next line from FloorTexts on a rotating index, turns it into an FString, and delivers it according to the notification type. It returns early if there is no message, the message is empty, or there are no texts. The item path is built from templates. FloorItemDetour and FloorItem take a Hears policy and a CoolsDown flag, and FloorDetourFor hands each Path its own instantiation. Each path is also spelled out in SpawnFor, Announces, PathName, ParsePath and PathConfig.

The new case is a crate announcement that the plugin also sends to a Discord webhook. The scripted requests are meant to keep the first post in flight, so every later line has to wait. I need the floor to charge what any relay unavoidably pays for a waiting line, and nothing more. That cost is keeping the text. I model it as a std::deque of strings with a fixed limit of 100. When the queue is already at the limit, the oldest line is dropped before the new one is pushed. That way the floor never grows without bound, and a long run reaches a steady push-and-pop.

I add a Relays bool as a third template parameter rather than a runtime check on the config. CoolsDown already sets that pattern. It also leaves every existing instantiation unchanged, so the other paths pay no extra branch and their numbers stay comparable. The flag travels from FloorItemDetour through FloorItem into FloorBroadcast. There, under if constexpr, the text is pushed. I push the UTF-8 std::string that was picked, not a copy of the FString. The line is bound by reference once and used both for the FString conversion and for the relay, so the text relayed is the same text delivered. The relay call sits after the early return. An empty message or an empty text list therefore queues nothing, which matches nothing being announced.

The queue is a global, like FloorCooldowns and FloorClock, so it has to be reset per run. PathRun clears it next to the cooldowns and the clock. Without that, one run could start with a full queue from an earlier one. Within a run it is meant to persist, because that is the backlog behind the stuck post.

The rest is wiring. The enum gets the new value. FloorDetourFor maps it to FloorItemDetour with EveryoneHears, no cooldown, and relaying. SpawnFor gives it the crate-notification spawn. Announces returns true for it. PathName and ParsePath learn "crate-relayed". PathConfig starts from BenchConfig(false) and adds a Discord Webhook entry pointing at a placeholder address. ExpectedDeliveries counts one delivery per player, and the registration adds a pair at one player. I still need to check how the plugin side builds its HTTP requests under the bench. The scripted responses have to really keep the first post pending, or the plugin measures a relay that is never busy. The Webhook key name probably has to match what the plugin's config reader expects as well.

A test should pin down several things. Both sides deliver exactly one line per player on this path. "crate-relayed" parses back to the same Path. The floor queue never holds more than the limit across many spawns. After a run it is emptied before the next one. The queued line should equal the delivered text.